When a download or a set-up command takes the serial port from the live link, the monitor gets no frames for that time. It then declares the connection lost after the silence limit, as if the meter had gone away. The events log should say why the samples stopped and when they came back, so a command's hold on the port is not mistaken for a dropped meter. This should apply in both the GUI monitor and the command-line monitor.

Today the LiveFeed interface offers only a frame handler, so the monitor cannot tell a command holding the port apart from a silent meter. LiveSampler::tick marks the connection lost once steadyMs minus m_lastFrameMs reaches SilenceLimitMs, and MonitorCore::connectionLost writes a bare "lost" event. My plan is to give LiveFeed pause and resume handlers. I make it a default no-op virtual rather than pure, so feeds that cannot report holds keep compiling. The sampler gets paused and resumed entry points. The core gets a detail argument on connectionLost so the reason goes into the event.

The sampler state needs care. A pause sets m_paused, and tick counts no silence while it is set. If the connection was already lost, the pause stays quiet: no second "lost" event, and m_lostByPause stays false. On resume only a loss that the pause itself caused is cleared and reported as "resumed". m_lastFrameMs resets to the resume time, so silence counts from then. Both callers, the GUI monitor and the CLI, must install the handlers and clear them on stop. The CLI should probably use a session-backed feed. The test has to pin down these cases. Nested holds give one pause and one resume. No silence is counted while the port is held. After the resume, a full silence limit passes before a reasonless "lost" event is written.